The test helper that counts bytes still in flight to a stopped process from its broker connection undercounts. It only looks at what sits unread in the process's own socket. When that socket's receive buffer is full, the broker's side still holds queued, unsent bytes, and these are missed. Tests that kill the process at random moments and check that nothing is lost then compare against a figure that is too small. The count should include everything on its way to the process, without counting any byte twice.

Today bytes_in_sockets collects the process's socket inodes from /proc/<pid>/fd. It parses IPv4 socket lines into a remote port, the rx queue and the inode. It then sums rx for the process's sockets whose remote port is the broker port. A comment justifies this: on loopback, whatever the broker sends lands in the process's socket at once, so the broker's unacknowledged bytes are the same ones. That holds only while the receiver has room. Once the stopped process's receive buffer fills up, the broker's send queue keeps bytes that never arrived. The rx-only sum then misses them.

I'll also parse the local port and the tx queue, which is the part of the queues field before the colon. For each of the process's sockets to the broker, I add its rx plus the tx of the peer line: the socket whose local port is the broker port and whose remote port is our local port. This avoids double counting because received bytes are acknowledged on loopback, so what is in our rx has already left the peer's tx. I rely on that and say so in the comment. The peer's socket belongs to the broker, so I match it by ports rather than by the process's inode set. That means I have to keep all lines, not only the process's own.

One edge case is matching by ports alone. Other connections on the machine could share a port pair only if the address were different too. Checking addresses is probably unnecessary on loopback in tests. The helper still requires the process to be stopped, so the figure stays stable. A test should fill the process's buffer while it is stopped and check that the count covers what the broker still has queued.